When libxlsxwriter is missing on a machine, exporting a table to Excel fails with the generic advice to check the folder and close the file in other programs. That advice is misleading here. The user should be told that the XLSX library is missing and which file that is. The program should also still run without the library.

Right now ExcelFile links libxlsxwriter directly. writeWorkbook is const and calls workbook_new_opt and the worksheet functions itself. The export callers in MultiPlotWidget::exportTableAs and exportTableFile only learn that close returned false, so they always show the folder/other-program warning. I want the library loaded when a workbook is first written, through a wrapper that reports why loading failed. The linked calls then go through that wrapper. writeWorkbook stores the load error in a new m_error member, so it can no longer be const. ExcelFile overrides errorString() to return m_error. The callers show that reason when it is non-empty and keep the old text otherwise. A failure to write the file itself leaves m_error empty, so the old message still covers an unwritable folder. That relies on the base class's errorString() defaulting to empty, which I still need to check.

The test points the loader at a library file that does not exist. It then checks that close fails, that errorString() names that file, and that no file is created. After restoring the default library files, a second ExcelFile must write cell A1 as the number 7 and report an empty errorString().